`EventDecoder` objects cannot be pickled today. `copy.copy` and `copy.deepcopy` do not give a usable result either. This blocks sending a decoder to worker processes or storing it alongside other picklable state.

Unpickling should rebuild an equivalent decoder from the IDL JSON it was built from. Because a decoder never changes after construction, copying it should simply return the same object.

The extension also relies on CPython APIs that exist only in recent releases. It should keep building and working on the older Python versions the project supports.

Right now `module_exec` only registers `EventDecoder` and `Event` and fills `__all__`. The decoder keeps nothing but its `EventRegistry`, so there is nothing to reduce to. Default pickling fails because the type's name places it in "builtins", where pickle cannot find it.

I would rather not depend on pickle resolving the class by name. Instead I add a small module function, `_decoder_from_idl`, that just calls `EventDecoder(idl_json)`. `module_exec` fetches it from the module object and hands it to the decoder side through `publish_decoder_rebuilder`. There it sits in an atomic global, and `__reduce__` can return it together with the stored IDL text.

I still need to check that `publish_decoder_rebuilder` takes its own reference. The `PyRef` here is released at the end of the block. The decoder must also keep the IDL text: `decoder_new` stores an exact str, converting a str subclass to plain text so that the pickle carries ordinary data. Dealloc releases it. If the module was never initialised, `__reduce__` raises `TypeError` rather than producing a broken pickle. With more than one module instance, the global probably just holds whichever one published last. That is fine because every instance builds the same type. `__copy__` and `__deepcopy__` return `self`, since the registry is immutable.

Separately, several calls only exist in newer CPython. These are `PyObject_GetOptionalAttrString`, `PyErr_GetRaisedException`, `PyLong_FromNativeBytes` with its flags, and the `Py_mod_gil` slot. I route them through a shared compat header. The GIL slot becomes a macro that expands to the slot entry plus its trailing comma, or probably to nothing on older versions. That is why the terminator follows it directly in each slot table, here and in the other module.

Tests should cover several things. A pickle round-trip should yield a decoder that decodes the same logs. A decoder built from a str subclass should pickle as well. `copy.copy` and `copy.deepcopy` should return the identical object. Finally, int128 decoding and error text should still behave the same on older interpreters.